The record of played moves is part of the game object today. Storing a move and checking whether a stored move still matches the board can only be done through a fully set up game. Loading a saved record also resets the game's move counter, which has nothing to do with the record itself. That makes the history hard to use and to test alone: the replay tool and the fuzzer have to build a whole game just to fill it. The history should stand on its own, work against any board position it is handed, and behave exactly as it does now.

Today `Game::手順保存` writes a move into `history`'s parallel rows and bumps `RecordCount`. It reads the captured piece from `pos.Board(tx, ty)` and sets `RecordLength` equal to `RecordCount`, so a new move cuts off anything that could have been stepped into. It refuses when `RecordCount` is negative, already at `HISTORY_MAX`, or the target square is off the board. `Game::調査_手順適合` reads entry n, rejecting n outside 1..`HISTORY_MAX`. It then checks the entry against `pos`: the board squares, and the mover's hand row and hand total. It checks in either the forward or the backward direction. Both functions only touch `history` and `pos`, yet they are members of `Game`. The `History` struct itself is declared inside the game header, and `storeRecord` takes a whole `Game`.

The need is a history that works without a game around it. I'll move the struct into its own header and make storing and checking members of `History`. The one thing they need from outside is the position, so I pass it in as a `const Position&`. I could give `History` a stored pointer or reference to a `Position` instead. That would tie the two objects' lifetimes together and make copying a `History` misleading. An explicit parameter keeps the dependency visible at each call and lets a test hand in any position it likes.

I'll keep `Game::手順保存` and `Game::調査_手順適合` as one-line forwarders to `history.store(pos, ...)` and `history.fits(pos, ...)`. Existing callers in the game then don't change, and the wider renaming can happen later if ever. The helpers in this file's anonymous namespace stay where they are, since the new member bodies are still defined here: `onBoard`, `promotable`, `isPieceCode`, `kindOf` and so on.

`storeRecord` now takes a `History&`. The part that needs care is that it currently also zeroes `g.MoveNumber`, which belongs to the game, not the record. Dropping that line means every caller must reset `MoveNumber` itself, right after the call, to keep behaviour identical. I know of three callers: `File1_Click`, the replay runner and the fuzz entry point. I still need a look for any other caller elsewhere in the project, because a missed one would quietly keep a stale move number.

Some edge cases must come through unchanged. Storing while `RecordCount` equals `HISTORY_MAX` must still return false and leave everything untouched. So must storing to an off-board square. The captured code must come from the position passed in, not some other one. `storeRecord` still clamps to `HISTORY_MAX` and leaves `RecordCount` at 0 with `RecordLength` at the stored count.

A test should pin down these behaviours on a bare `History` with a hand-built `Position`:
- A store records the move, sets the captured piece from that position, and makes `RecordLength` follow `RecordCount`.
- A store fails at the bound and for an off-board target.
- `fits` answers YES forward before a move is applied and YES backward after it, and NO when a board square or the hand disagrees.
- After loading a record through each caller, `MoveNumber` is zero and the fuzzer's check that `RecordLength` equals the number of moves still holds.